Loading a large file of positioned lines is slow. Scanning for line ends and building the sorted grid index both cost far more than they should on files of about a million lines. Loads should be much faster while the index order and line splitting stay exactly as they are.

Today the constructor fills `cells_` with (cell, entry) pairs and runs `std::sort` over them. That is a comparison sort over a million pairs, even though the key is a small integer. Because entries are pushed in increasing index order, a stable sort on the cell number alone gives the same order as sorting the whole pair. So I can use two stable counting passes of 12 bits each. That needs `kRows * kCols` to fit in 24 bits, which a `static_assert` will check. The pass counts fit in `uint32_t`, just as entry indices already do. I will give the pair type a name in the header and declare the sort as a private static. Then the constructor builds an unsorted vector and moves it in.

Line splitting calls `find_first_of("\r\n")` in three places. With a two-character set, that probably ends up doing a per-byte set lookup instead of a fast scan. Instead I can find the LF with one `find`, then look for a CR only before it. This returns the same first-CR-or-LF position, or npos. Tests should pin two things. First, that `cells_` matches what the old `std::sort` produces, including cells on either side of the 12-bit boundary and many entries in one cell. Second, that the line ends for a lone CR, a lone LF, CR LF, and a CR after an LF are all unchanged.